Tests make individual file and registry calls fail, but each layer does it its own way. The registry layer keeps its own fault plan, counter and arm/disarm functions inside the program, while the file layer uses a separate observer with several per-operation hooks. The shipped program therefore carries test-only state, and a test cannot count or fail file and registry calls under one plan. Both layers should report to one shared place where the program simply lets every call run and the Windows tests decide what fails, without the failure messages tests expect today changing.

Right now each registry wrapper in RegistryCalls calls a local InjectedFailure, which reads a global FaultPlan, g_faults. When a specific kind is armed, calls of other kinds are skipped and not counted. Otherwise the counter goes up, and the call fails with the stored code if the plan is armed and the count lies between firstFailing and lastFailing. RegistryFaults::Arm, Disarm and CallCount live in the same file and are declared in the header next to the RegistryCall enum, whose Any member means "count everything". All of that is compiled into the program, even though only tests ever arm it.

The file layer already has a seam of its own, an observer with Before plus AfterCreate, AfterFlush, AfterMove, AfterDelete and BeforeClose. So there are two separate mechanisms. Neither one can see the other's calls, and the registry one sits in production code. I want a single point that every wrapped call asks before it runs and tells after it succeeds. The program links a version that always answers zero, and the Windows tests link their own version that counts, refuses, or lets a disk model watch.

That shapes the registry side. InjectedFailure becomes a thin adapter. It asks the seam with the call kind, an empty path and target, and a null handle, stores the answer as a LONG, and reports failure when the answer is not ERROR_SUCCESS. The answer is a DWORD where zero means "run", so the cast and the comparison line up. The call kinds move into one enum covering both files and registry, with the registry entries prefixed Reg so they don't clash with file operations such as Create or Delete. I am not keeping an Any member. The enum names real calls, and "any call" is a property of a test's filter, not a call. In the test table, the unfiltered row therefore carries an empty optional. RegistryFaults::Arm probably has to accept that optional on the test side, and I need to check how the test-side plan now declares it.

The edge case I care about most is counting. The "third call" row expects WriteString to fail at the set step, which assumes a sequence of create, open, set with only registry calls counted. If the test-side plan counts every seam call when no kind is given, any file call made in between would shift the count. WriteString probably makes none, but I should confirm that while the row keeps failing on the set. The counting window (nthCall through nthCall + times − 1) and "re-arm replaces" should carry over unchanged.

Besides this file, the RegistryCalls header loses its enum and the RegistryFaults declarations. Its usage comment goes, and a pointer to the seam takes its place. Tests that arm registry faults now include the test plan's header and use the new names, and that includes the window-store FailedSave test. In the file tests, Call becomes the shared enum, and the observers collapse their separate hooks into one After. The disk model loses BeforeClose, so it must drop the handle from its open set inside Before when it sees a Close. The remaining registry wrappers (QueryInfoKey, EnumKey, DeleteKey) need the same treatment as well.

For tests, the existing table is the pin. Each injected failure must still raise exactly its message ("Failed to create key MainForm\Grid", "Failed to set data for 'NormPos'", "Failed to get data for 'NormPos'"), or nothing for the read, enumerate and delete rows. The base-key test still has to fall back to the root when the create is refused. A refused open in AFailedOpenOfTheSectionWritesNothing must still leave no new value behind. FailedSave must still close, report once and retry.